The limits benchmarks for raw SQLite writes are not comparable with the library ones. Every repetition of LimitsInsert_Raw and LimitsUpdate_Raw opens a new connection, so each starts on a cold page cache, while the library's connections are kept by their Database and stay warm. The machine's speed also drifts a lot within minutes, and a few long repetitions let that drift land on one schema more than another. The write numbers should compare the three schemas fairly, and the upgrade timings should be repeated rather than measured only once.

Today the Raw struct does everything in its constructor. It calls databases(), opens g_paths[state.range(0)], applies kCachePragma, prepares the INSERT … RETURNING id and UPDATE statements, and begins an IMMEDIATE transaction. Its destructor rolls back, finalizes and closes. Each benchmark function builds a Raw on the stack, so every repetition pays for a fresh open and starts with an empty page cache. The library benchmarks go through g_databases, whose connections live for the whole run. The raw numbers therefore carry a cold-cache cost that the library numbers do not, and that skews the raw-versus-library comparison the file exists for.

My fix is to keep one raw connection per schema for the whole run. I'll add a g_raw[3] array of unique_ptr<Raw> next to g_databases, filled lazily the first time each limits value is used. Raw becomes just the connection and its prepared statements, built from a path. The transaction handling moves into a small per-run wrapper, RawWrites. It looks up or creates the connection, issues BEGIN IMMEDIATE in its constructor and ROLLBACK in its destructor, and keeps the restart() that rolls back and begins again. With the transaction split off, a repetition still leaves the database unchanged. Only the connection and its cache survive. The benchmark bodies change little: they take writes.raw for the statements and call writes.restart() in restartEveryThousand.

I could reuse a single connection and reopen it against a different path, or keep the statements in g_databases' objects. Neither fits well. Three schemas live in three files, so a per-limits slot mirrors g_databases directly. Lazy creation means a filtered run that never touches the raw benchmarks opens nothing extra. Because the lookup calls databases() before it opens, g_paths is filled before any open.

Teardown order matters. The atexit handler removes g_folder, and a raw connection left open would hold the files while that happens. So the raw connections are reset first, then g_databases, then the default database, then the folder. Forward-declaring Raw before g_raw is needed, since unique_ptr of an incomplete type works for the declaration and Raw is complete by the point make_unique is used. The RawWrites destructor must roll back before anything else touches that connection. Otherwise the next repetition's BEGIN IMMEDIATE would fail inside an open transaction.

For the drift I'll switch the write benchmarks to many short repetitions, lowering MinTime from 0.2 to 0.07. Per the comment I'm writing, bench/run.py asks for three times its repetition count and interleaves them, so a slow stretch hits every schema alike. That script is probably where the count and interleaving are set, and it needs a look to be sure it does so. The upgrades stay at Iterations(1) but get Repetitions(5) so one unlucky run doesn't decide them. The comment above the registrations gets rewritten to explain this.

To check the change, I'd confirm that repeated runs of LimitsInsert_Raw and LimitsUpdate_Raw leave the row count of each template-derived database unchanged, which shows the rollback still happens. I'd also confirm that later repetitions reuse the same connection pointer, and that the process exits without leftover -wal or -shm files in the temp folder.